The claim calculator treats every ended employment the same way. In 上海 the one-time 工伤医疗补助金 and 伤残就业补助金 are reduced when the worker asked to leave and the employment ended within the last three years before retirement age. They are paid in full when the employer ended it. There is no way to record who ended the employment, so 上海 results can be wrong.

In 云南 the 八级 employment subsidy is disputed, but the calculator gives a figure for it. It should show the amount as unknown instead of guessing.

Today the form has 地区, 工伤等级, 统筹月工资, 出生日期, 原退休年龄 and 解除日期. It has nothing that says who ended the employment. So the 一次性待遇 table can only give one answer per region and grade. For the 上海 七级 case at a 10000 monthly wage I expect 120000.00 for each subsidy when the employer ended it. When the worker asked and the end date falls inside the three-year window, I expect 72000.00 for each. The birth date 1966-05-15 with retirement at 60 and an end date of 2023-10-15 lands inside that window. I need a 解除原因 field with the choices 本人提出 and 用人单位解除. The 上海 rule reads it together with the retirement date worked out from 出生日期 and 原退休年龄.

The rule says whole years. That means the window boundary must be counted in calendar years from the retirement date, not in days, and I should be careful with exact anniversaries. A missing 解除原因 probably should not trigger the reduction. For 云南 八级, the table needs a way to show an amount as unknown. I want the cell to read 未知 rather than a made-up number or zero. The payer column should still read 用人单位. Any totals row that sums these amounts will need a look so an unknown value does not get added in silently.

The new field goes into saved files, so the save format version moves up by one. The existing check that refuses a file from a newer version has to use the next number, 3, in place of 2. The new test should fill the 上海 case with 本人提出 and check the reduced medical and employment rows. It should then switch to 用人单位解除 and check the full amounts, and finally switch to 云南 八级 and check that the employment subsidy row reads 未知 with 用人单位 as payer.